In the printed and plain-text mortgage table, an amount wider than its column is printed whole, but only its own row is pushed out of line. With the default $100,000 loan at 10% over 25 years, year 25's principal of 10,336.48 sticks out one character past the other principals. The columns after it then absorb the overflow on that row alone, so the row no longer lines up with the headings. The same happens with five-digit interests on larger loans. Such reports should stay a clean grid: every number shown in full, and every row, heading, rule and total lined up.

Today each amount is laid out against a fixed field width. When it overflows, the amount is written whole, so its right edge lands one character past the other values in that column. The next column's gap then shrinks to pull the row back into line. In the default loan's annual view, row 1's principal 947.03 ends one column earlier than year 25's 10,336.48. The balance ".00" on year 25 gets one fewer leading space. The heading, the underscore rule and the "Total:" line still use the narrow layout. For the doubled loan, "1,894.06" in the principal column only gets three leading spaces instead of the usual gap.

The fix I want is to widen a column for the whole report by however much its widest amount overflows. The widened column and everything to its right move together: the headings over them, the rule (one underscore longer for a one-character overflow), every row, and the totals line, where "$.00" shifts by one. Other approaches are worse. Truncating loses digits, and squeezing the following gap is exactly the ragged output we have now. Doing the widening once, before any page is laid out, probably means the widths are computed from all rows first. The page-1 heading and the heading repeated on each later page then come from the same widened text.

The tests have to change to match. The default-loan annual test builds its expected heading with the shifted "Principal" and "Cumulative" labels, swaps the rule for one a character longer, and expects the widened row 1, year 25 and total lines. The wide-numbers test expects the interest gap restored. Elsewhere, the plain-text report's widest line becomes 77 instead of 76. The multi-page cases with amounts in the tens of millions can no longer compare later pages against the fixed Heading1, Heading2 and Rule. Instead they should check that page 1's heading holds the same words and that every later page repeats that exact widened heading.